Several lines in the scan command's argument setup run past the width the rest of the command-line sources are being brought to, which hurts reading and review. The scan command should be rewrapped to match, changing nothing in the help text or the command's behaviour.

In RunScan, the CLI::App constructor call keeps its description strings aligned after the opening parenthesis. The help text of the --json flag continues on a line pushed far right to sit under the first string. Both run long and do not match how the info, partitions and option-helper code is being rewrapped. Those files break long calls after the opening parenthesis, or put each argument group on its own line. That probably comes from one formatter setting with a line limit.

Rewrapping by hand in the same style keeps the commands alike. The adjacent string literals must stay exactly the same, including the embedded newline, because they join into the help text users see. The arguments "undelete scan" and "--json" also stay unchanged. There is no logic to test. A check that `scan --help` prints the same text as before is enough, and the other commands probably need the same look.